The JSON readers for the settings records have no written contract, so callers can't tell what input is accepted, how failures are reported, or whether they may be called concurrently. Document their strictness, error shape and positions, input limits, and thread-safety in one place.

The header declares records such as Folder alongside to_string helpers for MatchMode, CollisionPolicy and ThemeMode. The read_* functions that turn JSON into these records carry no comment saying what they accept or how they fail. Someone calling them has to read the implementation to learn whether a missing key is an error, whether unknown keys are tolerated, and whether an error is positioned. I want one block comment just above the records, rather than repeating notes on each reader, because the rules are shared.

The block should cover these points. Every declared key is required and unknown keys are refused, except that the trash action ignores the other members of its object. A record may be given as an array of its values in declaration order. A reader returns either the whole record or the first error, never part of a record.

The text and byte inputs have limits: exactly one value, nesting of at most 127 levels, only the four listed whitespace characters, well-formed UTF-8 strings, and no duplicate keys. Their errors end with " at line L column C". An already parsed value is visited in ascending byte order of its keys, and its errors carry no position. The readers hold no state, so any thread may call them.

I still need to check that the implementation actually does each of these things, especially the trash exception and the nesting limit. Tests should pin the depth boundary, duplicate keys, the array form, and the exact suffix of positioned errors.